A device context has no viewport origin, so every transfer lands at fixed device coordinates. A view that shows a small window onto a large zoomed picture cannot place its target at an offset into that picture. It also cannot ask which logical area is visible, so it ends up computing the whole stretched image. Transfers should respect a movable origin, and callers should be able to query the visible logical rectangle.

Today the context carries a target image, a stretch mode and a palette, and the transfers treat their destination coordinates as device pixels. I add the Win32-style pair. SetViewportOrgEx stores an origin on the context and hands back the previous one. GetClipBox reports the target's extent shifted by minus that origin. When I do the subtraction I widen to 64 bits and clamp to the int32 range, because an origin near the limits must not overflow. A null context returns REGION_ERROR. A context without pixels gets an empty box and NULLREGION, so callers can still tell a null context from one without pixels.

The transfers have to add the origin to their destinations, in 64 bits. The stretch code should use the clip box to limit the rows and columns it works out, and skip the work entirely when nothing is visible. A test should pin down that a small target with a moved origin, including a negative corner, receives exactly the pixels the matching region of a large target gets. It should also check that the returned previous origin starts at (0, 0).